Saving or deleting an asset's CGA rows currently returns only false when something goes wrong. The screen cannot tell the user whether the record was refused, locked by another workstation, blocked by maintenance, or broken by a database error. Callers need that reason, so they can show the user a clear message.

Today SaveCga and DeleteCga each open a db::Transaction, do their work, commit, and swallow any std::exception into a bare false. In SaveCga, the Adding case where another workstation has already stored rows for the asset also gives a plain false, so it looks the same as an engine failure. The shared save runner in services/saveoutcome.h already fills in a SaveResult and logs failures. I'll route both functions through RunSave, the same way the batch service is changing. The refusal in SaveCga becomes a returned message, "This record could not be saved at this time. Please try again later.", which the runner probably reports as Refused. I'll add an optional SaveResult* Outcome parameter that defaults to nullptr, so current callers still compile and keep getting a bool, now taken from r.saved().

The header has to include saveoutcome.h and describe what Outcome reports. A test should check several things. A second Adding save is Refused with that exact message. Under each way a save can be stopped, both change and delete report the matching outcome and message. The five stored rows, their values and the user-log count stay as they were. Only the real failures reach the diagnostics log, and those entries name SaveCga and DeleteCga.